Calling a plugin method by name costs more than it should when the same name is called over and over. Every call to ExecuteMethod looks the name up afresh in the call index, which means case-folding and hashing the name each time, even when nothing about the loaded plugins has changed since the last call. Scripts that call the same few methods in tight loops pay this cost on every call. Repeated calls should resolve their target much more cheaply. The result must stay correct when plugins or their routines change between calls.

Today ExecuteMethod reads LateBoundGeneration() and asks FCallIndex->FirstMethod for the first plugin method with that name. It reads the generation again afterwards. If the count has not moved, it takes the index's entry. If it has moved, it distrusts the index and walks FPlugins linearly with CaseFoldEqual. Every call pays for the index lookup, and that lookup probably hashes a case-folded name.

I want to check a small cache first: the RecentRoutines() table on the call index, a TRecentCalls keyed by the exact text of the name, with an empty second name. It answers only while the generation matches the one recorded when the entry was stored. So any late-bound change turns the entry stale rather than wrong. On a miss I keep the existing logic and remember the item only on the path where the generation held steady. I store the generation read before the lookup, so a change that happens during the lookup leaves the slot stale. I remember only non-null items, which means a name that is not found is never cached and keeps throwing "not found". Because the cache matches exact text, different casings of a name take separate slots. Each still falls back to the case-insensitive index, so the result is the same. RecentRoutines() may return null, and both the cache lookup and the remember step have to check for that. The fallback walk stays uncached.

Tests should cover several things. A repeated call should reach the same routine. After a plugin change that bumps LateBoundGeneration, the call should resolve the new target. Differently cased names should still resolve. Unknown names should throw every time. Two names that collide in the direct-mapped table should both stay correct.